Synchronising the install folder is slower than it needs to be and tells the user little while it runs. The folder is listed only after the bundle has finished loading. Every file that has to be added is decoded and then written one at a time on a single thread. Every listed file has its attributes reset, even when they are already normal.

Meanwhile the progress window has nothing concrete to show. I want the same results, with the same failures reported at the same entries, but with less waiting. The progress display should also say what the pass is doing and how many bytes remain to be written.

Today `Synchroniser::walkPass` calls `sys::walkTree` itself, so the listing starts only once `run` has loaded the bundle, built the protected names and started the progress watcher. For each entry, `handle` resets attributes with an unconditional `setNormalAttributes` call and decides what to do. After that, `remainingEntriesPass` goes through `files_` and calls `extractAndWrite` on each entry, which decompresses and writes on the calling thread. Nothing is published about what is going on.

Each of these is a cost the code does not need to pay. Listing the folder does not depend on the bundle, so it can be made earlier and taken where the walk begins. I will make `walkPass` a template over a callable that yields the `sys::Walk`. One overload then passes `walkTree`, and a second overload passes a listing made ahead, which `run` starts before `loadBundle`. Nothing changes on disk before both are done, so using an earlier listing should be sound. For attributes, the listing can record whether a file's attributes are already normal. I will skip the reset in that case, so an intact start asks nothing more of most files. That field and the `path()` accessor on `sys::WalkEntry` probably need a look in the walk code.

The decoding is the part worth spreading across threads. I will only do it in the remaining-entries pass, because only there is every entry known up front. In the walk, whether an entry gets replaced depends on the decision for each existing file. Those replacements also carry the once-per-run payload CRC check through `payloadValidated`, so they keep decoding on the spot with `Stage::kReplaceEntry`. For added entries I will collect the pointers in map order and hand them to a decode-ahead object. A second `extractEntry` overload will take results in turn from that object. It has to log exactly as the on-the-spot path does and fail with `Stage::kAddEntry`, so I will pull the logging and triple-building into one shared helper. I will split `extractAndWrite` into extraction plus a `write` that still releases content right away. With that, only the file being written and the read-ahead hold decoded bytes. The thread count means the total including the writing thread. `defaultDecodingThreads` uses `hardware_concurrency`, clamped to at least 1 because that call may return 0.

Failure order is the edge case that matters most. A later entry may finish decoding before an earlier one fails, but the failure still has to surface at the earlier entry, just as sequential decoding would report it. Whatever was decoded beyond that point must be freed when the decode-ahead object goes out of scope. A budget smaller than any single entry must still make progress by decoding each entry once its turn comes.

For progress, I will take an optional `SyncProgress*`. Once the folder is listed, it announces an activity chosen from the bundle's file count and the files the listing shows. The count of files found is capped at `files_.size()`. It is deliberately approximate, because an exact count would cost a lookup per file. A replaced file announces its bytes just before it is written. The remaining entries announce their combined size before the first one is written, and each entry reports its size again once written. Each entry handled also calls `diag::noteProgress`. The header comment, the `main` call site and `startProgressWatcher` returning the progress object all have to follow.

The test should pin down that decoding ahead fails at the same entry with the same code as decoding on the spot. It should also check that the logged lines are identical and that the first entry's content is correct. That should hold for 1, 2 and 4 workers, and for both a zero budget and the default budget. Finally, an entry past the failure should be left with no content capacity.